The detection code reaches the status panels through a pair of callbacks that the main window hands in: one to write a panel and one to read it. It also has a public entry point that the window has to call whenever panel 3 changes, so that a "no answer" text left by a click is not overwritten by search texts. Those panels are plain labels built and managed inside the main window. The status bar should be one shared component that owns the panels and tells its listeners when a panel is written. Detection should then use it directly. That way nobody has to remember to forward panel 3 writes, and the window and tests have a single place to read and write panels.

Today Detection is built with a Hooks struct holding two std::function members. setStatus writes panel 0..3 and statusText reads one. Every write in the class goes through hooks_.setStatus: the detecting text and port caption on a tick, noAnswer when the type query goes unanswered, the config text in panel 2, the type text in panel 1, and the connected, waitingForStart or pressStart text in panel 3. When a meter is found again, panels 1 and 2 are read through hooks_.statusText and cleared if not empty. Separately, the public statusShown(text) sets clickAnswerShown_ when the link is not ready and panel 3 shows noAnswer or noAnswerDaily. That flag later stops searchStatus from overwriting it. Whoever owns the panels, probably the main window's setStatus, has to call statusShown on every panel 3 write.

The weak spot is that notification. It depends on the caller remembering to forward every write to panel 3, from any source: logger page, live run, the detection itself. A missed path means a click's no-answer text is wiped by the next search text. The cause is that the panels are bare QLabels in the window, with no way to announce a change. Since the status bar is becoming its own widget with setText, text and a written(panel, text) signal, detection can hold a StatusBar& and listen to the signal itself.

I could keep the Hooks struct and build it from the new bar's methods. That keeps the std::function indirection and still leaves statusShown public for someone to call. Passing StatusBar& is simpler and lets me make the entry point private. I am renaming it messageShown, because it now reacts to the bar's signal rather than being a status callback the window drives. In the constructor I connect StatusBar::written with this as the context object, so the connection ends when Detection goes away. The lambda filters on panel == 3 before calling messageShown, matching the old comment that only panel 3 matters.

Edge cases come next. Detection's own write of noAnswer in typeAnswered now comes back through the signal into messageShown. If the link is not ready at that moment, clickAnswerShown_ gets set. I should check whether the old window-side forwarding also fired for the hook's writes, so that this behaviour is unchanged and not new. The clearing of panels 1 and 2 stays guarded by a non-empty check, so no needless written signals go out for empty panels. The bar must outlive Detection, since a reference is stored. The owner creating the bar before building detection needs a look. searchStatus and portProblem keep their conditions and only change the call target.

Outside this file, the header drops <functional> and the Hooks struct, forward-declares StatusBar, stores StatusBar& bar_ and moves messageShown under private. Its top comment now says the panels are reached through the bar. The main window stops building its own labels, creates the bar and hands it to Detection. The other sinks, such as the logger page and live run status, write through the bar too. Tests that used main_->setStatus and statusText move to statusPanels()->setText and text.

A test should pin down the forwarding. With the link not ready, writing noAnswer to panel 3 through the bar, from outside Detection, must keep a following search text from replacing it. The same text written to panel 0, 1 or 2 must not have that effect. Existing tests on panel clearing after a redetection and on the panel texts after detection should still pass through the bar.